On pages scanned slightly askew, recognised lines are not joined into paragraphs the way they should be. The box reported for each text line is the axis-aligned bounding box, so a long line on a tilted page comes out noticeably taller than a short one, and its top lies away from where the line actually starts. The rules that group lines into paragraphs rely on line height and position, so they misjudge gaps and font sizes. Each line's box should reflect its font height and its starting position, even when the page is skewed.

Today `Recogniser::read` walks the result iterator at `RIL_TEXTLINE` level. For every non-empty line it takes the `BoundingBox` and, when the trimmed UTF-8 text is not empty, stores it as the line's `QRectF` next to that text. That box covers the whole tilted line. When a page is rotated a little, the box's height grows with the line's length, and its top follows whichever end sits highest. Paragraph building downstream probably compares heights and vertical gaps, so on such a page long lines look like larger type and the spacing looks uneven.

Tesseract already gives me what I need. `RowAttributes` returns the row height and the descender depth, and `Baseline` returns two points on the line's baseline. I will work out the baseline at the box's left edge by interpolating between those points. The top is then that baseline minus (height + descenders), since descenders come back negative. The height is the row height, and the left and right edges stay those of the bounding box. I am not going to deskew the whole page or rotate the boxes. The rest of the pipeline expects axis-aligned rectangles, and only height and start position matter to the paragraph rules.

I need a fallback to the plain bounding box when the data can't be trusted. That covers `Baseline` failing, a vertical baseline where x2 == x1 (which would divide by zero), a non-positive height, or a height more than twice the box's height. I'll put this in a small helper inside the anonymous namespace so the loop stays short. A test should check three things: a skewed line gets a height equal to its row height, its top follows the interpolated baseline at its left edge, and the degenerate cases return the raw bounding box.